A server that an earlier version set up has a personnel table without the account-state columns, and once its API schema exists, upgrade refuses to touch it. Upgrading such a server should add the missing columns and leave everything else unchanged. Loading rows into such a server should also work. Where the hashes were once readable, operators with passwords should have to choose new ones.

Today this header declares the builders for a table's statements and the counting triggers. It has nothing that looks at an existing table and changes it column by column. Upgrade refuses outright when the API schema exists, and the loader assumes every column of a def is present on the server. I need three shared helpers. ColumnDefinition gives one column's type and width check, the same text the table statement uses, so added columns match freshly made ones. AddColumnStatements emits ADD COLUMN IF NOT EXISTS for given columns. MissingColumns asks the server which of those columns the table lacks, ignoring letter case.

I prefer ADD COLUMN IF NOT EXISTS to recreating the table because rows must survive. MissingColumns lets upgrade report what it added and refuse a second run when nothing is missing, and it lets the loader skip absent columns. Tests should pin down several things. The five state columns are added, and existing rows' default columns are unchanged. Must-change is set only for operators with a password, and only when the settings record that hashes were readable. A rerun is refused.